A drag data object for file transfers gets its file list by sending a window message to a renderer QObject. It carries a raw pointer cast into an integer argument, and nothing checks it by type. Update hints work the same way, as an integer number plus loosely typed data. The goal is for the drag object to ask a typed callback that is tied to the object that owns it. The callback should receive the drag object itself and may return either a list of paths or nothing. The callback must never run once that owning object is gone. Tests should pin this down.

Today DragMimeData is built with a renderer QObject and the notes bytes. When retrieveData is asked for the URI list, it sets m_asked and calls sendWindowMessage with msg::kRenderDragFiles, passing `this` through a const_cast and a reinterpret_cast to an integer. The renderer then has to find the object again on the other side. Nothing ties the message to a real handler type, and the whole framework path for window messages exists mostly for casts like this one. Update hints already have the same problem: an int hint and a HintData that tests read back through hintPosition.

I'm replacing the message with a Renderer callable. It takes a `const DragMimeData&` and returns an optional vector of path strings. It is stored next to a QObject context pointer, and the constructor now takes the notes first, then the context and the callback. Retrieval calls the callback only if both the callback and the context are still there. So a renderer whose source has been destroyed is never called, which probably means the context is held through a guarded pointer like the old m_renderer. I keep the existing rule that the callback is asked only once. I'd rather not use a bare std::function with no owner, because then nothing stops it from calling into a torn-down view. Keeping the window message would keep the unchecked pointer cast.

In the same move, hints become typed values such as hint::EntryRemoved{position} and hint::RedrawAll{}. Existing tests that read hintPosition from hints[0].data should instead compare the whole UpdateHint. That checks the kind as well as the position, so the test of which vanished files are removed should state that hints[0] is EntryRemoved at max(b, d) and hints[1] at min(b, d). The test without a renderer now builds DragMimeData from the notes alone. Callers elsewhere, including the grid and the progress window, drop the window message headers. Every place that built a DragMimeData with a renderer pointer needs a look so it passes a context and a callback.

The edge cases are the answers the callback can give. A list of paths should turn into a percent-encoded list in CRLF format, with a space in a name becoming %20. A nullopt answer gives an empty list and must not be asked again. A destroyed context means the callback is never called and the list is empty. Asking for the notes format alone must not call the callback.

The test runs three cases in a table. Each builds a DragMimeData with a QObject source and a counting lambda that records which object asked. In the gone case it resets the source first. Then it reads notes and checks the count is zero, reads the URI list twice, and checks the text against the expected list, the count against the expected count, and the recorded address against &renderable when the callback was asked and nullptr when it wasn't.